The bank meter's checks are too coarse to catch several faults that are audible in the programs. Peaks are read from samples only, so overs between samples go unnoticed. All random chords share one peak bound, however many keys they hold, and glissandi are not tried at all. The loudness window is wide. A sounding key struck again at a very different velocity can jump in level without being flagged, and so can a kit's ringing drum cut off by another soft hit. Nothing compares single notes against a reference build. The meter should catch each of these faults and report it clearly.

Today `Figures` records `peak` per voicing in dBFS, which is the loudest sample, plus a single `chordPeak` over the random chords. Both are checked against `kPeak` at -1. Loudness must sit within `kLoudnessTolerance` of 3 around -18 LUFS, a 6 LU spread. `repeatDc` is held to the same `kDcPercent` as the phrase. The violation text also hardcodes "+-3" rather than printing the tolerance. A sample peak misses inter-sample overs, and those are what a converter or a lossy encoder actually clips on. So every peak should become a true peak in dBTP. That needs a `TruePeakDb(out, rate)` in the signals code, used where the voicings are measured now through `PeakDb`.

One chord bound for every chord size is either too loose for small chords or unfair to dense ones. Sixteen keys under the pedal simply sum higher. I'll split the figure into `fewPeak` for up to ten keys, which stays at `kPeak`, and `manyPeak` for eleven to sixteen keys, plus a new `glissandoPeak`. The last two get a `kDensePeak` of +1. The key counts should come from Voicings.h (`kFewKeys`, `kMostKeys`) so the messages don't drift from the generator. The chords and glissandi then arrive through a plan rather than a static list. That is why `Measure` takes a `Plan` carrying the setup and the voicings.

Loudness tightens to -22 with a tolerance of 2, which puts every program within 4 LU of every other. The message prints the tolerance from the constant. `repeatDc` now also covers trills and gets its own, stricter `kRepeatDc` of 1 %. A program that reads the input is exempt, because its offset comes from its input, not from itself.

I want two new level checks. `restrike` holds two figures: a sounding key struck again at 20 after 127, and at 127 after 20. Each is the largest step in a short window after the re-strike, against the same key struck again at the same velocity. I'll use a shared `StepDb` with the existing step floor so quiet passages don't inflate the ratio. A level that jumps in one sample steps up to 22 dB above the alike case, and on most velocity-following programs that is 11 to 22 dB. A lagged change over about ten milliseconds steps up to about 8. So `kRestrike` at 9 separates the two cases. Comparing against an alike re-strike, rather than against a held note as `click` does, cancels the program's own onset content. `choke` is a kit drum ringing at 127 when another is struck at 10, against the same drum alone. A fall of more than `kChoke`, 1 dB, is a violation, so the check is `choke >= -kChoke`. Struck programs should be rendered with the transport stopped so that their own pattern doesn't cover the keys.

`spectrum` is the most any octave band departs from the reference build's, over C2, C4 and C6 at velocities 40, 80 and 127. It is NaN when there is no reference. Its bound `kSpectrum` is marked in the table but never enforced, because a program redesigned on purpose will move. Comparisons should ignore bands far below the strongest one, so noise-floor bands don't dominate.

Tests should pin the new signal code. One is a quarter-rate sine sampled 45° off its crests: the sample peak reads about -3.01 and the true peak reads about 0 dBTP. Another is a slow sine at -6 that reads -6. Silence should read negative infinity. The octave-band split of two tones at 250 Hz and 4 kHz should come out four fifths to one fifth.